RemoveDotSegments has two adjacent branches, for a leading "./" and a leading "/./", that do the same thing, and the control-character check in CheckHttpTarget is wrapped oddly across two lines. I want this tidied up without changing how any URL path or target is handled.

In RemoveDotSegments the loop tests prefixes in order: "../" erases 3 characters, "./" erases 2, "/./" erases 2, and "/." becomes "/". The second and third branches have the same body. For "./" the erase drops the whole prefix. For "/./" it drops the "/." and keeps the slash, which is the intended rewrite of "/./" to "/". Since the bodies match and no branch between them could take the input, I can merge the two tests into one condition joined with an OR. It stays after the "../" test and before the "/." test, so every input reaches the same branch as before.

In CheckHttpTarget I only put the HasControl check and its "control character" return on one line, matching the one-line checks below it. Neither edit changes behavior. Tests should pin that down: a leading "./" is dropped entirely, a leading "/./" collapses to "/", "../" and "/." behave as before, and a control character in any of proto, host, port or path still returns "control character".